Several places trim blanks from a field by hand, and they do not agree. This benchmark's local helper strips only spaces and leaves tabs, while other code also strips tabs. Names padded with tabs come out differently here than elsewhere. Blank trimming should behave the same way everywhere.

This file keeps its own Trim in the anonymous namespace. Trim strips only ' ' from each end, and it is applied to the name field before the name goes through Cp1251ToUtf8. Elsewhere in the project, blank trimming also drops '\t': the tally header's TrimBlanks, ParseFigure's lambda, and GroupFromText's loops all do. A name with a tab at either end is kept here with the tab, and another reader of the same file would strip it. I am moving the one tab-aware TrimBlanks into the rtl SysUtils header, next to the exception types, so every caller shares it. I prefer that to keeping a private copy in each file.

Here I delete Trim and call rtl::TrimBlanks. This file probably already reaches that header through its use of rtl::Exception, but I should check the include. The other places that trimmed by hand or used tally's copy also move to rtl::TrimBlanks. A test should pin that a name surrounded by tabs and spaces comes out bare. It should also pin that a name made only of blanks still counts as empty and is skipped.